Reading a STRING field or a MEMO from a FileTable always builds a fresh std::string, even when the caller only wants to look at the text, for example summing lengths in a benchmark loop over every record. That allocation and copy per field skews comparisons against SQLite and wastes time. Readers who only inspect the bytes need a copy-free way to read them, and get_string and get_memo must keep working unchanged.

Today trim_spaces takes the raw bytes and a length, finds the length without trailing kSpace, and constructs a std::string from them. get_string and get_memo return that string, and get_string returns an empty one when field_bytes yields null. So every read copies the field or memo out of the record or memo buffer, even when the caller only takes size(), as the EngineStore loops do. I'll make trim_spaces return a std::string_view over the same bytes. I'll add view_string and view_memo to hold the real logic, keeping the null check and the text_end bound. get_string and get_memo then simply copy the view into a string, so their results stay the same.

The catch is lifetime. A view points into instance() buffers, so the header needs to say it lasts only until the next statement on the table or the next change to its buffers. The benchmark callers can switch to views, and text_of on the SQLite side should also return a view so both sides do equal work. A test should check that the view and the string versions agree, including the trimming and the empty case for a null field.